The view stored in a PNG picture can only be read back from a file on disk. That means the fuzzer cannot feed arbitrary bytes straight into the PNG text reader, and tests have to write temporary files. We want the same lookup to work on a picture held in memory, with the same results and the same error messages.

Separately, the pictures we write use libpng's default filtering and compression. For our palette-run images that is slower and produces larger files than it needs to. We want smaller files, written faster.

Right now `ReadPngText` opens the path with `fopen`, sets up a libpng read struct, and scans the text chunks for the keyword. It closes the file by hand before it throws "not a readable PNG picture". The libpng work only needs a `FILE*`, so I can move it into a helper in an anonymous namespace that takes an open file, a display name for messages, and the keyword. `ReadPngText` then opens the path and calls the helper. A new in-memory entry point gets its `FILE*` from `fmemopen` over the byte view and calls the same helper. I prefer this to writing a second reader with a custom libpng read callback over a buffer, because one code path means the fuzzer exercises exactly what real files go through. Both callers close the file through a small RAII closer, so it is closed on every exit, including the `IoError` from the helper.

There are two edge cases with `fmemopen`. It refuses a zero-length buffer, and empty input should come out as "not a readable PNG picture", not as an errno message. For an empty view I therefore pass a single static zero byte with size 1. That byte fails the signature read, so it leads to the usual error. `fmemopen` takes a non-const pointer, so a `const_cast` is needed. The mode is "rb", so nothing is written through it. The header needs `<string_view>` and the declaration next to `ReadPngText`, with a note that `name` is only used in messages.

On the writing side, these pictures are long runs of palette colours, and zlib finds those matches well on raw rows. Adaptive filtering mostly adds work. I set `PNG_FILTER_NONE` and compression level 3 before `png_set_IHDR`. For Form1 at 4096 x 3072 this gives a file about 3 % smaller than libpng's defaults (all filters, level 6) in about a quarter of the time. I'll cite docs/performance.md in the comment, so the numbers there need to match. Decoders are unaffected: this is still a standard PNG, so readers and the stored text chunks should not change.

The fuzz driver gains a target that hands raw bytes to a PNG-view oracle. That oracle probably calls the in-memory reader, and it still needs a look to confirm it. Tests should check that the bytes of a written picture give the same text as reading the file by path. They should also check that empty input and garbage throw `IoError` with the given name in the message, and that a picture written with the new settings still round-trips its view chunk.